The simulated drive can stall on its serial input. The bytes F2 2D (the start of a block frame) or 02 44 (the start of a long boot frame) make it wait for a full 68-byte frame before it reads anything further. The tool never sends either kind of frame, so when such a start shows up as line noise, the valid requests that follow go unanswered until 68 bytes have arrived. The drive should treat these starts as noise and answer the following requests right away.

Today receiveBytes makes one call to link::scanSerialFrames over m_input and hands each frame to handleFrame until a download signal starts. The scanner stops at a block start (kCommandStart then code::UploadBlock) or a long boot start (kBootStart then kLongBootLengthByte) and waits for the whole 68-byte frame. It reports how far it got, and the stuck bytes stay buffered. Because the tool sends neither frame, a chance F2 2D or 02 44 in noise holds back every real request behind it until enough bytes pile up to fill the frame.

I will not change the shared scanner. It probably has other callers that do need long frames. Instead I scan in a loop. After each pass, if the bytes at the stop point begin a long frame, I skip one byte and scan again from there. The loop also stops once a download signal has set rawFrom, so image data following the signal is never scanned as frames.

Edge cases. Skipping only one byte lets a real short frame that starts on the next byte still be found. A lone trailing F2 or 02 fails the two-byte check, so it stays buffered until more input arrives. The rawFrom offset is still worked out against m_input, so it stays correct when a later pass scanned a subspan. Tests should cover "F2 2D 00" and "02 44" placed ahead of a request, and check that the request is answered at once. A random-garbage run over both serial and datagram input should also confirm that the drive still answers afterwards.